The same check — "is something other than a regular file or folder standing at this path?" — is written out twice, in the stored-file saver and in the output writer. The copies can drift apart. I want one shared definition that both writers use. The worker's list reader has a stricter check with the same name, which is confusing and should read as a different question.

Right now the stored-file code has its own isOtherThanFile next to isFolder. It stats the path, following links, and answers true when something exists there that is neither a regular file nor a directory. The output writer carries an identical copy. Each copy has its own comment explaining why a FIFO, device or socket must not be renamed over. I am moving one definition into the shared file helpers beside openRegularFile and declaring it in that header. The header comment gives the general meaning. At each call site a short comment keeps the local reason: saveStoredFile refuses such a path, while writeOutputFile writes straight into it.

I am deleting the local copies rather than keeping one as the canonical version. Both live in anonymous namespaces, and neither file should depend on the other. One clash is left. The worker input's function of the same name opens the file and means "not a regular file", which is a different test. It also has to be renamed, to isNoRegularFile, or it will collide with the shared helper. The output writer's own folderOf/nameOf path splitting goes at the same time, in favour of the literalFile helpers. Tests should pin down that a FIFO at the target still fails saving with "it is not a regular file", and that the output writer still writes into one.